The opening benchmark times loading a sheet, scrolling to the end and editing a cell. It does not time plotting, which is a common heavy step. It should also click the sheet's Histo plot command and report how long the chart takes to appear, and whether it appeared at all.

Right now reportOpening measures open, scroll-to-end and a single cell edit. It checks that the edit landed by reading the last row's cell back as "7". Then it prints one line with those timings and the resident memory, and clears the modified marker so no save prompt comes up on exit. Nothing in that run exercises plotting over every value, and that probably scales with the row count much like scrolling does.

I'll reuse timedWithRepaint on window.centralWidget() so the figure includes the chart actually being drawn, not just the click handler returning. Inside, I look up "cmdHisto" with sheet->find and userClick it only if it exists, so a sheet without that control doesn't crash the benchmark. Success is then checked separately, by whether session.findForm("frmHisto") returns a form. plot_histo_ms and plotted go into the same printf line ahead of rss_kb, so memory now reflects the plot too. Anything that parses this output probably needs a look for the new fields.